File access in the switcher goes through one global file-ops object. Tests can only inject faults by swapping that global, so they cannot run side by side or pick their own fault set. Callers should pass in the file access they want, and tests should be updated to match.

Right now content_hash, walk_entry, same_content, list_changed_files and load_fingerprint_records all reach for the global file_ops() or a bare data folder. Faults are injected through ScopedFaultyFileOps, which replaces that global. I'm turning this into explicit parameters. The lower-level hashing and walking functions take a FileOps& as their first argument. The switching-level entry points such as list_changed_files, adopt_edits_for_program and activate_in_session take a CoreContext. Tests will build a FaultyContext around switch_context() and hand its core() to the call under test.

In this test file, the only call that needs updating is the fingerprint check in RecordsTheSetAndTheFingerprintOfWhatItPutInPlace. content_hash now needs the real file access passed in, so I'll include support/real_files.h and call content_hash(real_files(), live). The assertion itself keeps its meaning: the recorded applied fingerprint must still equal the hash of what is live. The activate_in_session call stays as it is, which probably relies on a default context. I still need to check that default in the header.